The node's self-update needs three fixes. Today it puts a signed download in place of the running executable without checking that the new build actually runs, so a broken or wrong build can take over and leave the node dead. It also does not keep the build it replaces. The updater should first run the staged executable with -version. It must refuse the update unless the executable answers with a talmyr-node version that matches the version the hub announced. A refused update leaves everything as it was. The replaced build should stay beside the new one as "talmyr-node.previous", with its mode. Signatures that base64 wrapped over several lines, with LF or CRLF endings, should be accepted.

As far as I can tell, the updater checks the signature over the release and stages the archive's executable under the updates folder. On Windows it then rewires the service path; elsewhere it swaps the executable over the running one. Nothing in that path runs the new build, so a signed archive holding garbage or the wrong version still gets installed. The old build is simply overwritten. The signature also has to arrive as one flat line. base64 wraps at 76 columns by default, so a signature made that way is probably rejected today.

The signature proves where the archive came from. It does not prove that the executable starts on this machine or that it is the release the hub announced. So after staging and before any swap or service change, I run the staged executable with -version and read its answer. If the program cannot be started, the error should start with "check staged executable: fork/exec". A non-zero exit should report the exit status and the trimmed stderr, for example exit status 139 with "segmentation fault". An answer that is not "talmyr-node <version>" is refused as not a talmyr-node version. If the hub announced a version, the answer has to match it, ignoring only a leading "v" on either side. That means "1.2.102" and "v1.2.102" are the same, but "v1.2.102-rc1" is not. An empty announcement only requires a well-formed answer.

On refusal, the running executable keeps its contents and name, and the updates folder is emptied. No service query may have been run, so the check has to come before the Windows rewiring, not after it. I considered checking only the archive's contents or file type. I chose a real -version run instead because it is the only check that also proves the version.

To keep the replaced build, I move it to "<name>.previous" and do not delete it. That keeps its permissions, 0750 in the test. Any older .previous file is replaced, so only one is ever kept. That gives a manual rollback path that costs nothing. For the signature, I strip CR and LF before decoding, so both line endings work. I only remove line breaks; other bad characters should still fail the decode.

This affects the existing tests. kNew is plain text now, and every successful update would fail the new check. It has to become a small shell script that still carries its 3000-byte padding and prints "talmyr-node v1.2.102". Every success test that lists the install folder now also finds talmyr-node.previous, so I need to go through those expectations. The options need a field for the announced version, and I still need to find where the caller fills it from the hub's release information.

The tests should pin down several things. The .previous file must keep its contents and mode across all three announced forms, and it must replace an earlier one. The install folder must end up holding exactly talmyr-node, talmyr-node.previous and updates. Each of the five broken cases needs its exact error text, with a prefix match only for fork/exec because that text depends on the OS. After a refusal the old build and an empty updates folder must remain and no service call may have happened. Finally, a signature split at column 76 must be accepted with LF and with CRLF.